FontToPropText and FontFromPropText each build the stored font values (the Korean charset, colour, name, pitch and size) with the same six lines. A change to how a font is stored, such as a different charset or pitch rule, has to be made in both places, and if only one is updated, saving and loading stop agreeing. Both should share one definition, and their behaviour should not change.

Right now FontToPropText fills a TFontValues from a TQzFontDesc and serialises it with GetClassProp. FontFromPropText builds the same TFontValues, with Charset 129, the colour, the name, Pitch 2 when FixedPitch is set and 0 otherwise, and SetSize on the size. It then applies the text with SetClassProp and copies the fields back. The two copies match today, but nothing keeps them matched. Because this round-trip is the only thing that makes a stored font read back the same, that is the risk worth removing.

I'll move the construction into a helper in the file's anonymous namespace, next to ReadFont, since only these two functions need it. I considered a TFontValues constructor, but that would put Korean-specific defaults into a general type, so I won't. The result in both functions must be identical, including the pitch mapping and the use of SetSize rather than a direct assignment. A test should check that FontFromPropText(font, FontToPropText(font)) gives back the colour, name, size and fixed-pitch flag for both a fixed-pitch and a proportional font.